The settings scan says nothing when a quoted value in the helper's settings file never closes. Qt then reads the rest of the file as that value, so settings below it silently stop working. The scan should name the file, the line and the key, and say how to fix it.

Today UnreadSettings over ReadSettingsFile names keys that Qt does not read as the user meant, for example a key set on two lines where Qt reads only the later one. An opening quote without a closing one is probably not caught. Qt keeps reading past the line end until it finds a quote, so every later line joins that value. In a file that ends inside the quote, the rest of the file becomes one value. The message should name the path, the line where the quote opens and the key. It should say that Qt reads the rest of the file as that value, and tell the user to close the quote and write any quote inside the value as \".

I am adding a test with a three-line file where AllowedOrigins opens a quote on line 3 and the file ends with a newline. It pins down the exact message. The message is the scan's only output for that file, so the key on line 2 must not be reported. The scan's quote and escape handling still needs a look, because an escaped quote must not count as a closing quote. The store side is changing alongside to refuse such a list, and its messages should probably match this wording.